The ARJ archive lister still reads its settings from process-wide run options. It also calls the shared helpers (archive kind, member lines, totals, extraction) as if there were one implicit current file. The other archive listers (ZIP, ARC, LHA, TAR, ZOO) are moving to a per-file context that carries its options and output hooks. ARJ should follow the same model, so a file can be identified with its own options, without depending on global state.

ListArj takes an ident::FileContext, but several things do not come from it. It decides whether to print member lines from run::runOptions.listMembers. It calls ArchiveKind, MemberLine and ArchiveTotals without passing the file at all. To hand off extraction it calls ExtractArchive(info, "arj"). The siblings are switching to model::FileContext, take the context in those helpers, read info.options, and replace ExtractArchive with info.RequestUnpack. Once the helper signatures change, ARJ will stop compiling unless it moves too. Beyond that, keeping one lister on the global options would leave ARJ silently ignoring per-file settings.

So the change is mechanical. I change the parameter type to model::FileContext. I thread info into ArchiveKind, MemberLine and ArchiveTotals. I read listMembers from info.options and end with info.RequestUnpack("arj"). I leave the direct support::Write calls for the volume text and host names as they are, since the other listers also still write through support::Write. Nothing about header parsing, the SFX label choice, or the sums should move.

A test should run an ARJ file with listMembers on and off in the context's options and check that member lines appear or vanish. It should confirm that the totals and host names print unchanged. It should also check that an unpack request for "arj" is recorded on the context. Whatever else still calls ListArj with the old context type probably needs a look too.